Image and image-sequence sources read picture files straight through OpenCV. A small file whose header claims an enormous picture makes the decoder try to allocate gigabytes, and a decode failure can throw instead of simply failing. Such files should be turned away before decoding. The source should then behave as if the picture were missing, not crash or exhaust memory.

Right now ReadImageFile checks only that the path is a regular file and then calls cv::imread. Meanwhile CImageSource calls cv::imread on its own and skips even that check. The size a picture decodes to comes from its header, so a tiny file can demand a huge buffer. A cv::Exception from imread would also propagate out of a frame source that probably expects an empty Mat on failure. I want both readers going through ReadImageFile. There, the header size is checked with veldrin::CheckPictureFile, which the lens command is also starting to use, and anything other than kFits is refused. The decode goes in a try/catch that turns exceptions into an empty Mat.

The refusal text is dropped here, because sequences probe for missing frames all the time and stay quiet about it. Refusing on every non-kFits result, not only kTooLarge, also turns away files whose header cannot be read. That is fine, because imread would fail on those anyway. Tests should cover three cases: a header claiming oversized dimensions gives an empty image and an unopened source, an ordinary picture still loads, and a corrupt file yields empty without throwing.